When two radio groups of skin buttons share one parent widget, checking a radio in one group unchecks the radios in the other group too. Checking a skin radio button should uncheck only the other members of its own group, as a normal radio group behaves.

Today, when SetCheck checks a radio button, it gathers every direct CxSkinButton child of the parent and posts WM_SKINBTN_UNCHECK to each one except itself. That treats the parent as the group, so two groups laid out side by side on one dialog clear each other. Qt already has a notion of membership: the keyboard walk treats a radio group as the button's QButtonGroup when it has one, and otherwise as the buttons beside it. I'll use that same rule. If group() is set I take its buttons(); if not, I fall back to the direct-child QAbstractButtons of the parent. Because that list can now hold plain Qt buttons, I'll post the message only to members that qobject_cast to CxSkinButton, and never to the button being checked.

Push buttons still keep a check state of 0. The header comments on the class and on SetCheck should describe "its group" instead of siblings. A test should put four radios on one parent and split them into two non-exclusive QButtonGroups, so Qt's own exclusivity stays out of the way. It should check the radios in turn, flush the posted events, and confirm that only the same group's other member gets unchecked each time.